The simulator has no tensile stage. There is no profile for the group 7 tensile test stage or the group 14 RFS stage, and the tensile operations stay wired to their failure result. So nobody can exercise jaw moves, homing, force zeroing or calibration without real hardware. I want selectable simulator profiles "tensile-stage" and "tensile-stage-v2". Each should present the stage with its jaw motor card and tensile card. Behind the jaws there should be a plausible sample that stretches, yields and breaks, plus hard stops and a reference switch, so the tensile paths can be tested end to end.

Today the simulator config describes heaters, cards, load cells and bus devices, but nothing about a tensile stage. The profile enum's "tensile stages" section is empty. On the API side, rows 23–26, 88 and 129 still route to `deviceSpecific`, which keeps the preset failure result. Even once those rows get typed handlers, a simulated box has nothing behind them to answer. What I need is a description of the jaw axis and the sample that the stage model can read.

I'll add a small `SimTensile` block to `SimConfig`. It holds a start position, hard stops at -1000 and 89000 µm, and a reference switch at -500 for homing. The hard stops sit a little past the library's default extents of 0 and 88000, so that running past an extent ends as a crash rather than silently clamping. The sample is a linear spring with stiffness in newtons per micrometre of extension up to the yield force. Beyond yield the slope is a tenth of that, and past the break extension the force drops to zero. Units are micrometres of the raw axis, even though the stage reports millimetres; I should document that so the model converts consistently.

I'll put these values in config rather than hard-coding them in the model, so tests can tweak stiffness or the break point. I'll add two enum values, `TensileStage` and `TensileStageV2`, because the groups share the hardware and differ only in group and name. The profile table needs matching entries, and the motor card's travel limits need patching to the hard stops. Tests should cover homing stopping at the reference switch, force tracking extension through yield and break, a run past an extent crashing, and both groups being selectable by name.